An arcade game started with an unexpected stored cylinder size, such as 0, has no play area. The game uses that size as is, so rows can misbehave. Only 8, 10 and 12 columns are meant to exist. Any other value should still give a normal playable game on 12 columns.

Right now StartArcade copies ArcadeCylinderSize straight into CylinderSize. A corrupt or unset value like 0 then becomes the board width. With zero columns there is nothing to play on, and row checks such as IsRowComplete probably judge a row against an empty width. I clamp at this single assignment rather than checking the value wherever ArcadeCylinderSize is loaded or set. Every arcade start passes through this point, so the fallback holds wherever the value came from. I accept exactly 8 or 10 and map everything else to 12, the widest layout. 12 itself maps to 12 anyway. I also extend the StartLevel header comment to state this rule.

The test should pin three things. First, a size of 0 yields CylinderSize 12, and a partly filled row 11 is not complete. Second, a level index with no record, such as 150, still starts ARCADE_LEVEL. Third, with size 8, an Anchor.column of 11 ends up at 9, so the anchor stays over the play area. Whether StartLevel already repositions the anchor that way still needs a look.